Today the collector of imported module names hands back every name, repeats included. It also reads each name whole, however long it is. Callers then each drop repeats themselves. Collection should return each module name once, ignoring A-Z case. It should bound how much of a name it reads, because no name longer than a path's file name can ever be located.

Right now collectImportNames walks the import directory and then the delay-load directory. For each descriptor it views or copies the whole name string and appends every non-empty name, so duplicates reach the caller. The walker keeps its own SeenNameSet of lowercased copies for each module. Reading a name whole also means a pathological name costs as much as the view allows. I want the dedup to live in the collector, folding only A-Z. I'll index the set by position in the list, using transparent hash and equality, so each name is stored once, in the list. A name longer than the limit is read only one byte past that limit, truncated, and marked with "...". That lets the walker report it as missing without searching for it.

The header comment needs to state both rules. The walker's per-module SeenNameSet goes away, and its importOf must treat over-long names as missing. Tests should pin down a few cases. A name repeated across both directories with different case is collected once, and the first spelling is kept. An exactly-259-byte name stays intact. A 260-byte name becomes its first 259 bytes plus "...". Empty names are still skipped.